Every statistic's Matches override takes the user's selected rows as a plain TStatDrawArray, the same table type used to hold prepared draw values. The selection is its own concept and should be passed around as one. All Matches overrides, including the segment statistics in this header, need to take the selection type so they keep overriding the base declaration and the filter code has a single, clear parameter type for what the user picked.

Right now TstSegments, TstSegmValues, TstSegmCount and TstSgmValCnt declare Matches with a const TStatDrawArray& as the first parameter and mark it override. The same shape appears in the shredding, comb-values, divav, serial, periods, chain and sequence statistics. The base declaration is moving to const TSelection&. Because each declaration here carries override, any that still names TStatDrawArray would no longer override anything and would fail to compile. That is useful: the compiler will point out every override I miss. The remaining parameters (refIndex, comb, sorted, exclude) stay as they are, and so do the GraphValue and PrepareValues declarations.

I am changing only the parameter type. I am not adding an overload that converts between the two, because that would keep both meanings alive and hide overrides that never got updated. The out-of-line definitions for these four classes also have to take TSelection. Helpers such as HasKeyWord, which the bodies call on selected, probably need a TSelection form as well. I still need to check what TSelection holds, and that code reading selected by index or size still works. For tests, the whole project should build, and for each segment statistic a selection that contains a combination's value should match while one that does not should fail, giving the same results as before.